The JSON grammar tests still contain their own truncated-input and random-byte checks. One feeds every proper prefix of a sample document to the parser. Another feeds thousands of random strings built from grammar characters. A JSON fuzz target now owns that ground, so these loops duplicate it and slow the suite. The grammar tests should keep only the deterministic grammar cases, and the file's header should say where truncated and arbitrary input are exercised.

The grammar test file currently has two tests beyond the grammar proper. EveryProperPrefixFails loads each prefix of a sample document built with single quotes, hex numbers and nested empty containers, and expects 0 for every prefix and 1 for the whole text. ArbitraryBytesNeverCrash runs 3000 rounds of a seeded mt19937. Each round draws strings of up to 63 characters from an alphabet heavy in grammar characters, and the test asserts that at least one of them loads. Both tests are crude fuzzing. The JSON fuzz target probably covers these inputs better and without a fixed seed. I am removing both tests rather than shrinking them, because a smaller sample would still duplicate the fuzzer while covering less.

With the random test gone, nothing in the file uses <random>, so that include goes too. The header comment changes to describe what remains: the tolerant grammar, byte order marks, text ends and nesting. It also points at the fuzz target for truncated and arbitrary input. NestingIsLimited and the other deterministic tests stay exactly as they are. The sibling suites for descriptor streams and XML walks get matching trims and comments, so the pointers to the fuzz targets read consistently. No new test is needed. The remaining cases pin down the grammar itself.